The benchmark that measures how the central receives confirmations compares the program against a "one curl, one mariadb session" floor, but it reports only that floor's total time. When the program/floor ratio misses its 1.30 goal, nobody can tell whether the floor is dominated by the FTP fetch or by the LOAD DATA session. The report should also show how much of that session floor was spent fetching the files, so the comparison can be judged and the program's own fetch and load phases tuned.

Right now the session floor is one measurement, `chaoSessao`, taken with `segundos` around the whole lambda. Inside it, a single curl call with `-s` and an `-o`/URL pair per file fetches everything from the local FTP server. A single mariadb process then runs one `LOAD DATA LOCAL INFILE` per file into `pedconf_sessao`. The printf line gives the total and the row count. The fetch part is not visible on its own.

The least invasive fix is to time the `QProcess::execute` curl call on its own with the same `segundos` helper, nested inside the outer measurement. The nested value goes into a `buscaSessao` variable declared before the lambda and captured by reference. The outer total stays comparable with earlier runs. I could instead split the floor into two separate outer timings, but then `chaoSessao` would change meaning and the ratio and `Resumo` call would need rethinking. Adding a sub-figure keeps the ratio, the 1.3 goal and `Resumo` unchanged. The load time can be read as the difference. The nested timing adds a little overhead to the total, but only a negligible amount next to spawning a process.

Beyond the nested timing, only the report changes. The floor line gains a "(fetching %.2f s)" suffix after the row count. The row count still comes from `conta("pedconf_sessao")`. The variable starts at 0, so the line still prints sensibly if the lambda somehow never reaches the curl call. Nothing else depends on this output. A check only needs to confirm that the printed fetching time is not negative and never exceeds the session floor total.